The demonstration test for the fourth and fifth curves checks the spin and the camera's sideways offset, but not the eye movement it reports, nor the figures line F2 draws. A test should pin both, including the line text that must fit the first window.

The test already checks `fromLineOfUp`, `pictureTurn` and the horizontal distance from the camera to the eye. It does not check that `fourth.eyeMove` equals the full three-dimensional distance between `camera.position` and `eye`. Nor does it check the text `drawCameraFrame` writes into its fixed `figures` buffer. That text must fit the first window size. The comment in that function now says 48 characters from the overview's text column to the window's edge, where it used to say 47. A reformatting that made the line longer would cut it short without any test noticing.

To check the distance, I nest `std::hypot` over x, y and z, with a tolerance of 1e-15. For the line, I clear the recording, draw a 390 by 395 frame, and join the first argument of each recorded `glutBitmapCharacter` call into a `std::string`. Then I compare it exactly, with the 0xb0 degree signs and `t+0.445°` included. That needs `<string>`. Separately, the include in the other file moves so `camera/ViewAngles.h` sits after `RecordingGl.h`.